Search and replace in the code editor needs to be pinned down for text that is not plain ASCII. Match positions and lengths should count UTF-16 code units, so a CJK character counts one and an emoji counts two. A U+FEFF at the start of the text and an embedded NUL should be ordinary characters that searches step over, not things that shift or cut off the text. Replace-all should leave the caret in the right place after wide characters. The undo check should ask the editor, not its underlying document.

The parameterised search suite covers ASCII text, line-ending conversion and non-breaking spaces, but nothing wider. Related work keeps every U+FEFF when decoding UTF-8, since QString::fromUtf8 would drop one at the start of any buffer. It also makes a trailing odd byte in UTF-16 show up as U+FFFD, and, when encoding UTF-8, turns only lone surrogates into "?". That means the editor can now hold a leading U+FEFF, surrogate pairs and NULs as real text. Search has to treat them consistently, and nothing checks that yet.

I add four cases. In "中😀 foo 中 foo", the first "foo" must be found at position 4 with length 3: one unit for the CJK character, two for the emoji, one for the space. A replace-all starting at position 5 should skip that first "foo". It should replace only the second one with "条目" and leave the caret at 12 with an empty selection. With a leading U+FEFF before "ab ab", the match must be at 1, which shows the mark is counted as a character and not stripped. For "x", NUL, "foo\nfoo", a backwards search from 9 must find the second "foo" at 6 with length 3. The resulting text should come back with "\r\n", so the NUL neither ends the string nor upsets line handling. Each case fixes both the count and the exact text, so any silent loss of a character fails.

In ReplaceAllIsOneUndoStep I switch from Editor.document()->isUndoAvailable() to Editor.isUndoAvailable(). Probably the editor's own undo state is what users see, and the document's flag may not match it. I still need to confirm that the editor exposes that member and that it agrees with undo() and redo() here.